Font paths whose names are not valid UTF-8, such as a Latin-1 folder "déjà" holding "café.ttf", do not survive a round trip. A font project saved with such a font and loaded back should point at exactly the same bytes on disk, and looking that font up should still find it. A watched folder with such a name should also report changes. Users with legacy-encoded file names currently lose these fonts.

Today paths move through QString. Latin-1 bytes that are not valid UTF-8 cannot be named faithfully that way, so a path that goes into the project store and comes back out probably no longer matches what is on disk. The folder watcher probably has the same problem. I want one place that turns a std::filesystem::path into text losslessly and back again. That is PathText and FilePath in core/PathText.h. The store and the watcher should go through it rather than through QFile or QFileInfo conversions, which assume the names are in a decodable encoding. Converting with the locale codec would only move the problem to another set of bytes.

The test for the store builds a path from the raw bytes "d\xe9j\xe0" and "caf\xe9.ttf" and adds it with AddFont. It saves the project, loads it into a fresh CFontProjects, and checks three things: exactly one font comes back, FilePath of that font has the same native() bytes, and HasFont still matches. The XML writer and reader must keep whatever escaped form PathText produces. The watcher test creates such a folder and writes a file into it. It checks that IsWatching is true and that FolderChanged fires.